Deleting rows through the public call and dropping cut rows from the LP each carry their own copy of the row-compaction code, and the two copies have drifted apart. When cut rows are dropped from a problem that has stored row names, the freed spare slots at the end are not renamed, so they likely keep names left over from rows that moved down, while deleting rows gives those slots placeholder names. Both paths should leave the matrix, per-row data, names and spare counts in the same state, and should be kept that way.

Right now `delete_rows` compacts rows inline. It makes one pass over the column-wise matrix, dropping elements whose row maps to -1 in `moved` and renumbering the rest, then calls `column_matrix_changed`. It materialises names and moves each kept row's status, bounds, type, rhs, flags and name down to `moved[i]`. It resets the slots from `kept` to `before` to fixed spare rows with a neutral exponent, gives them a "**%05d*" placeholder name, and finally updates `p.rows`, `spare_rows` and `spare_elements`. `remove_cut_rows` in the cut pool code does the same matrix pass and per-row moves, but it copies names only when `p.names.has_storage()` holds, and its reset loop for the freed slots never writes a name at all.

That missing name write is where the real difference lies. If a problem with stored names drops some cut rows, the tail slots that become spare probably still hold the names of rows that have since moved down. `delete_rows` would name them with placeholders. Having two copies of the same logic is the root cause, so I want a single routine rather than patching the cut path's loop by hand.

I'll add `compact_rows(lib, p, moved, kept)` next to `new_line_exponent` in the shared problem-change helpers, and declare it in that header with a comment. The comment covers the `moved` contract (-1 means removed, otherwise the new index is no greater than i and order is kept), says the column copy must be current, and says the caller still calls `after_change`. The routine takes `before` from `p.rows` and updates the row count and both spare counters itself, so neither caller touches them any more. For names it follows the cut path's rule: it moves names and writes placeholders only when names have storage. That way it never turns generated names into stored ones on its own. `kNeutral` and `placeholder_name` move into that file together with the `<cstdio>` and `<string_view>` includes, and the header needs `<vector>`.

The other option is to have `compact_rows` always materialise names, as `delete_rows` does. I don't want that. Generated names depend on position, so if nothing is stored, moving the rows already gives the right names, and materialising inside the cut path would force name storage on every cut-removal round. `delete_rows` keeps its own `materialise()` call just before the compaction, with a comment saying why. That keeps its user-visible names tied to the rows that are kept and not to their positions. Inside `compact_rows` the storage check will then always be true for that caller, so its result should stay as it is now.

In `remove_cut_rows` the loop over `first..before` shrinks down to building the new `lp_cuts` list and decrementing `in_lp` for dropped entries that are still valid. Compaction then runs once, before `pool.lp_cuts` is replaced, `after_change` is called and the cut rows are published. The references that `delete_rows` remaps afterwards (`reference_row`, `objective_row`) use `before`, which is still a local there, so they are fine. I should check that nothing between the compaction and those remaps reads `p.rows` expecting the old value.

A test should cover dropping cut rows from a problem with stored row names. It should check that the kept rows keep their names in the new order and that each freed slot reads as its placeholder. Without stored names, the names should stay generated. For `delete_rows`, a test should pin down that elements, per-row data, names and the spare row and element counts come out the same as before.